When the server's outbox answer cannot be read, the agent treats it as an empty queue. It also queues blank or half-filled records for elements that lack a doc_id or doc_type. A garbled answer should surface as an error instead. Unusable elements should be skipped and logged, so documents are neither silently lost nor processed as junk.

Today FetchOutbox returns false whenever the answer is not a JSON object, so a truncated page or an HTML error page looks like "nothing queued". When "documents" is missing or is not an array, it returns true with an empty list. Each non-object element becomes an empty TOutboxDoc, and an object missing fields becomes a partial one. The header comment, "whether the answer was a JSON object", only described that loose behaviour. I am tightening it. A blank body (after trimming control characters) or "[]" counts as empty, and so do "{}" and "documents": null. Anything else that is not an object with an array "documents" throws EAgentError "Server outbox: unreadable answer". An element without a non-empty doc_id or doc_type is skipped, with a log line giving its position.

I throw rather than return false because false already means "empty", and that ambiguity is the bug. Callers probably need a look to confirm they handle EAgentError there. The header comment has to describe the new contract. The old sentence still fits FetchOutboxStatus and ClearOutbox, so it stays with them. The test should cover each empty form, each unreadable form including an invalid surrogate escape, the exact error text, and the exact skip log line.